Several UI files each carry their own private copy of the same two small helpers. One turns a std::string_view caption into a QString. The other turns a packed 32-bit RGB value into a QColor. The copies go by different names (Text, Rgb, ColourOfRgb), and some call sites inline QColor::fromRgb directly. This drift invites inconsistent behaviour and makes changes tedious. I want one shared place for these conversions, used everywhere, with no change in what users see.

The settings grid model today defines a file-local Text that builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It uses Text for the header captions kSetupCaptionChannels, kSetupCaptionCtrl and kSetupCaptionCtrlOrChannel. Its background brush for marked columns inlines QColor::fromRgb with a cast to QRgb. The preset grid, the printing code, the preset table model and the option tile repeat the same logic under the names Text, Rgb and ColourOfRgb, or write it inline. I'll put QtText and QtColour in a small ui/qt_values.h header and switch every site to them.

The helpers must keep the exact semantics. QtText has to take the explicit length so captions that are not null-terminated still convert, and it must decode as UTF-8. QtColour must pass the value through QRgb unchanged. A packed value with no alpha byte still comes out opaque, because QColor::fromRgb ignores alpha. I'm not making these inline lambdas or adding a conversion operator on the model types, because the rules layer should stay free of Qt. Every caller needs the new include, and the old local helpers go, so no stale duplicates remain. A test should check that QtText round-trips a non-ASCII caption and a substring view. It should also check that QtColour(kDifferenceRgb) matches the colour the marked cells showed before. The existing grid and print tests should pass unchanged.